The SQL backup job editor offers only two backup levels, full and differential, so there is no way to set up a transaction log backup. A log backup is what lets a database be restored to any point in time. Please add a log level to the editor's Level tab. It should be unavailable under the same conditions as the differential level (for example on master). Users also want a choice, for levels that build on a full backup, to fail the run when no full backup exists yet instead of silently taking a full one. Both settings must load from the job and save back into it.

Today the Level tab of Tfsqlbackup has two radio buttons, rbfullbackup and rbdiffbackup, each with a word-wrapped label under it. The "About the Backup Level" button sits at grid row 4. LoadControls checks the full button when backuplevel is kFullBackup and checks the differential button for anything else. TakeValues reduces the choice to a binary: full if rbfullbackup is checked, otherwise kDifferentialBackup. A job that carries kLogBackup would open showing differential, and it would be saved back as differential. So the job level the job already supports is lost through the editor.

I'm adding a third radio button, rblogbackup, with a label, lblogbackup, in the same style as the differential pair. Below it goes a checkbox, ckbfailwithoutchain, for the "fail instead of a full backup" option. The grid rows shift: the log button at row 4 spanning two columns, its label at row 5 in column 1, the checkbox at row 6 spanning both columns, and the about button moves to row 7. The header needs the three new members declared next to the existing ones.

Loading now maps each level to exactly one radio button with equality checks, so a log job checks only rblogbackup. The checkbox takes job_.failwithoutchain. Saving uses a chained choice: full if rbfullbackup is checked, log if rblogbackup is checked, differential otherwise. The checkbox state is written back to failwithoutchain. I'm reusing SetDifferentialAllowed to enable and disable the log button and label as well, rather than adding a separate method. A log backup needs a full-backup chain just as a differential does, and master is the case where neither applies. The name is now a little narrow, but every caller already switches on the right condition. I leave the checkbox enabled at all times. It only matters for the chained levels, but graying it out would add state tracking for little gain.

One edge case: if the database changes to master while log is selected, the log button becomes disabled but probably stays checked. I need to check what the existing code does for differential in that situation, most likely in cmbdbsourceCloseUp or CheckValues, and make sure log gets the same treatment. Otherwise a log job could be saved against master. I also need to confirm that kLogBackup and failwithoutchain exist in the job parameter struct and are persisted.

The test should build a job with kLogBackup and failwithoutchain set, then open the editor. It should verify that rblogbackup is checked, rbdiffbackup is not, and the checkbox is checked. It should choose master and check that the log button is disabled, then choose Sales and check that it is enabled again. Finally it should untick the checkbox, accept the dialog with a local directory, and confirm the job still has kLogBackup with failwithoutchain now false.